The metrics text breaks when a station name, port name or slot label contains a byte that is not valid UTF-8, or a control character other than a newline. A strict scraper then refuses the whole exposition. Label values must always come out as valid UTF-8 with no control characters, so every odd name can still be scraped.

Today label_value only escapes backslashes and quotes, and turns a newline into \n. Every other byte goes through unchanged: a carriage return, an escape byte, a stray 0xff, or a C1 control written as C2 9B. A Prometheus-style scraper rejects the whole text for one such byte, so one port named oddly costs us every metric. The shared text helpers are gaining shown_text, which writes C0, DEL, C1 and invalid UTF-8 bytes as \xHH and leaves valid characters as they are. I want to reuse it instead of writing a second escaper, so terminals, logs and metrics all show odd text the same way. After it runs I still escape backslashes and quotes. The backslash of each \xHH gets doubled in the raw exposition, and the parsed label value comes back as the shown form. The newline case goes away, because shown_text already turns it into \x0a.

The test should run metrics_text with slot names holding \r, 0xff 0xfe, a quote, a backslash and a newline together, a C1 CSI, and a valid "Zürich". Each parsed label should equal its shown form, and "Zürich" should stay as it is. A station name with an escape sequence should pass too. The exposition parser should also reject any line that is not plain UTF-8.